When a manual simulation ends while its scroll bar has the keyboard focus, the focus lands on whatever widget follows the hidden bar. This happens with STOP by its access key, and also with an activation or Open that resets the drawing. The focus should instead go to the first box of the visible element panel, where the editor normally starts, so keyboard users are not left somewhere unexpected.

Today MostraVScroll only toggles the visibility of VScroll and LblEsc, raising them when shown. AzzeraVista hides the two widgets directly. When the bar holds the focus and is hidden, Qt moves the focus to the next widget in the chain, which is arbitrary from the user's point of view. I check whether focusWidget() is VScroll before hiding. I use the window's own focusWidget rather than the application focus because it persists while another window is in front. If the bar had the focus, I walk pannelli_ and pick the first enabled box in a visible panel frame. I route AzzeraVista through MostraVScroll(false) so the Open and activation reset behaves the same as STOP. If the bar did not hold the focus, nothing changes, so hiding it never steals the focus from elsewhere.

The test uses the spring panel after a digitized quadrilateral. It starts the simulation, confirms Tab reaches the bar, then ends it once with a second CmdSimula click and once with Form_Activate. In both cases it expects the focus on TxtMollaX with the bar hidden.